Assembling a small program pays a fixed start-up cost that a large program does not need. The opcode and register memo tables are reset on every pass at full size, whether the program has a handful of statements or thousands. Small inputs should avoid that overhead, and large inputs should keep the memo's benefit.

Today instr_memo and reg_memo are fixed arrays of MEMO_SIZE inside asm_passes. clear_memo walks both in full at the start of each pass. It nulls each instr and resets each used flag, so even a tiny source touches every slot on every pass. I want the tables to exist only when the program is large enough for the memo to pay. So I turn them into std::vectors. clear_memo counts the statements across ir.file_list. When there are fewer than MEMO_SIZE it empties the vectors. Otherwise it assigns MEMO_SIZE default-constructed entries, which resets them as the old loops did.

Once the vectors can be empty, any index into them has to be guarded. In instr_walker the memo flag now also requires instr_memo to be non-empty, so im stays null and the lookup falls back to the normal path. Whatever reads or writes reg_memo needs the same guard, and I still need to check those sites. A test should assemble a program just below and just above MEMO_SIZE statements and get identical output. It should also run a small program over several passes, so that an empty table is never indexed.